Free windows such as the note and other property windows, and the search window, open in the wrong place. Their position is a fixed offset from the main window's top-left corner, so they can cover the tool bar: a click meant for New lands in the note window instead. They also open on top of the sheet or child window the user was just working in. Free windows should open below the tool bar, inside the child windows' area, and beside the window worked in, not over it. The search window should stay at the right edge, as high as that area.

Today TQELMain::PlaceWindow takes a left, top, width and height relative to the main window's frameGeometry top-left and sets the geometry directly. ShowSearchWindow calls it with a top of 71 and a left of ClientWidth() minus the width. That 71 is a guess at the tool bar's height. It ignores the real tool bar, and it ignores the frame the window manager adds around a top-level window. Nothing in the placement knows which window the user is working in, so property windows land wherever their caller's numbers say, which is often over the active sheet window.

I am replacing the offset-based call with placement in screen coordinates. FreeWindowArea is the MDI area's global top-left, at the MDI area's width and ClientHeight() minus ToolBarMainHeight() in height, so it always starts below the tool bar. PlacePropertyWindow sizes a window 250 wide plus its frame and as high as that area. It hands the position to a free function, FreeWindowPlace, which puts the window at the area's top: left of the avoided rectangle if there is room, else right of it. Failing both, it goes to the right or left edge, whichever overlaps the avoided rectangle less, with ties going to the right. Keeping that rule as a pure function of rectangles lets me test it without any windows. PlaceAtRightEdge serves the search window, so that window no longer needs its own arithmetic. PlaceWindow goes away, and since the base interface now declares PlacePropertyWindow, its other callers probably need a look.

Several edge cases need care. A window not yet shown has no frame, so FrameMargins borrows the main window's margins as a guess. WorkedInFrame starts from the WorkedIn widget if the caller gives one, else from the focus widget, else from the active window. It walks up the parents, stopping at the placed window itself, at a hidden widget, or at the main window. When it reaches the tool bar or the main window, it falls back to the active MDI sub-window, unless that is hidden or minimised, in which case there is nothing to avoid. An avoided rectangle that is empty or lies outside the area means the window goes to the area's left edge. While I am in this header, I am also declaring ZoomTarget, which brings the zoom window forward when another child window is active, and ImportSummary for the status bar. I am also correcting the ClientHeight comment, since it excludes the status bar as well.

A table test should pin FreeWindowPlace down at each boundary: nothing to avoid, an avoided rectangle outside the area, room on the left (just fitting and with space to spare), room only on the right (again including the exact fit), each of the two "no room" choices, and an avoided rectangle filling the area. An integration test with a maximised main window should check that opened free windows start below the tool bar and do not overlap the window worked in.